The simulated server in the Python extension always starts with the scenario's default market feed. There is no way to push a quotes firehose through it. Python tests and benchmarks need to start the simulator with a chosen quote rate, or with "as fast as the connection takes them". The default should stay the scenario's normal market.

Today `Simulator::start` takes no arguments. Under the `lifetime_` lock it builds a default `kexsim::Server` and starts it, and it throws if the server does not start. The event path is being reworked around channels and batches, so I need a way to drive the quotes feed hard from Python and measure how it keeps up. kexsim already accepts a `ServerOptions` whose `scenario.firehoseRate` sets the rate. Rather than adding a separate method or a global setting, I let `start` take an int and pass it through in a `ServerOptions` that is moved into the server.

The meaning follows `firehoseRate` directly: -1 means as fast as the connection takes, 0 means the scenario's own market, and a positive value is quotes per second. In the binding I expose it as `firehose` with a default of 0, so existing `start()` callers keep today's behaviour. The GIL stays released during the call. A second `start` on a running server still returns early, so the new rate is silently ignored in that case. A test should start the simulator with a positive rate and with -1, and check that quotes arrive. It should also check that `start()` with no argument behaves as before.